Filling the records grid after a read-out (4096 rows) takes too long. Every cell text is copied once more on its way into the grid, and painting a row's background sets and refreshes every cell separately. The fill should cost no more than storing each text once and refreshing each painted row once.

Today GridRecordsView::paintRow remembers the current column, makes the row current, then walks every column, setting it current and calling setCellBackColor. Each call refreshes its own cell, so one row costs as many refreshes as there are columns. setCell takes a const QString& and passes it to setTextMatrix, which copies it into the cell. The fill passes build those texts and then drop them. I take the text by value in RecordsView::setCell, in the grid view and in FlexGrid::setTextMatrix, and move it through each step. The test CheckedView's override has to follow the new signature.

For painting I ask the grid for a per-row call, setRowBackColor. It sets back and hasBack on every cell of the row and refreshes the row once as a range. That is cheaper than keeping the per-cell loop inside a redraw hold. paintRow keeps its contract. The painted row becomes current and the column goes back to what it was, so I still call setRow and restore the column. An out-of-range row is ignored by the grid. A test should pin down that every column of the row gets the colour, that Col() is unchanged afterwards, and that texts arrive intact.